When the window is not visible (minimised, on another workspace or covered), the loop burns a full CPU core. GLUT stops calling display for a hidden window, so the frame wait never runs and idle passes follow each other with no pause. A hidden window should run at about the same pace as a visible one, roughly 100 passes a second. The simulation must still advance by elapsed time, losing no steps, so the figure is where it should be when the window comes back. A visible window should behave as it does now.

Today idle() counts the steps due from backend_.elapsed(), applies them and asks for a redraw. The only throttle is in display(): after drawing, it sleeps for the rest of the frame interval, measured from previousWaitEnd_, and then swaps. That works only while GLUT keeps calling display. For a hidden window it doesn't, so idle() is called back to back and nothing ever sleeps.

I want the same frame wait to run from idle() when no frame has happened since the previous idle pass. I'll move the sleep-and-record logic out of display() into one private helper that both callers use. That way a hidden window and a visible one share previousWaitEnd_ and the same 10 ms cadence, and display() still reads as clear, draw, wait, swap. A flag records whether display ran since the last idle. display() sets it after the swap, and idle() checks it, waits if it is unset, then clears it. Waiting on every idle pass would put a second sleep into each visible frame, so that is not an option. A separate timer callback would be a new mechanism where the wait logic already exists. The flag starts true so the very first idle pass does not wait. The helper also keeps the rule that the first wait, with no earlier end to measure from, does not sleep. Steps come from elapsed time, so sleeping in idle drops none.

The backend clocks now return Duration, so previousWaitEnd_ becomes an optional Duration, and the comparison against zero uses Duration::zero(). The existing idle test now has to call display() after each idle() to model a visible window, and it should only check that the first call is the redraw. A new test should show that an idle pass with no display in between sleeps the remaining interval and still applies the same steps.